The generic platform HTTP client carries request logic that belongs to single features, such as posting a Core admission to a published namespace route. That logic should live with the Core grant code, keeping the shared client small and feature-neutral, with admission behaviour unchanged.

Today `admit` calls `client->core_admission` when a namespace connection exists. It passes the admission destination, the connection's route URLs, the token and the body. So the HTTP client knows about Core admissions and published routes. The same cleanup is taking file transfers out of the client's header, and it makes `AnswerSink`, `owned_text` and `new_request` public so feature code can build its own requests. I want a free function in the grant module with the same inputs plus the client.

It asks `internal_api::request_route` to check that the admission URL has the origin of a published route. Under the internal origin override, that call moves the request to the loopback origin and names the real origin in "x-velmora-internal-origin". The function then sends through `client.exchange` as a POST and decodes an `ApiEnvelope` from the status and body. The old member on `HttpClient` probably goes away, and its other callers need a look.

Tests should pin down three things. An admission URL whose origin matches no published route is refused. The override reroutes the request to loopback with the header set. The path without a namespace connection still uses `post_json`.